Our parameterised tests name their rows in several different ways. Some suites repeat an inline lambda that turns the row's name field into a string. Others rely on a RowName helper that lives only in the machine tests' shared header. Every suite should name its rows, and print them, through one shared helper.

Right now the layout identifier suite passes gtest an inline lambda that builds a std::string from row.param.name. The XKB layout suite and the CLI and attack suites repeat the same lambda. The machine tests' shared header has a RowName template, plus a PrintTo constrained on row.name, but any suite that doesn't include that header can't use them. The header also drags in CountingBeeper. So I'm moving RowName, the PrintTo overload and CountingBeeper into their own small headers. This file then includes RowName.h and passes RowName<IdentifierRow> as the name generator, and since RowName is presumably in velista::test, the unqualified name should resolve here.

The rest follows from that. The analysis suites need a using-declaration for test::RowName. The CLI suites either qualify it or import it. The machine header includes the new headers so existing users keep compiling. I'm choosing a function template over a generic lambda so each suite states its row type and gets the PrintTo printing alongside it. The test names must stay exactly the row names, for example FarBeyondSigned16Bit and ManyDigits, so gtest filters keep matching.